The rule list, its count and the rule-set bitset live in the app's findings-output header, so code outside the app layer must reach into the output code to number rules. Callers work out a rule's number by pointer arithmetic against the list. The rules should have one numbered list that any layer can use, with each rule carrying its own number.

Right now this header declares RuleRef, kRuleCount (68), all_rules(), RuleSet and rule_position(). The source file builds kAllRules as a constexpr array, web rules first and then cpp rules. Everywhere a number is needed, the code subtracts the rule's address from all_rules().data(): the SARIF ruleIndex, rule selection, baseline comparison and the list-rules output all do this. rule_position() silently falls back to 0 when an id is unknown. The command-line request also has to name app::RuleSet and app::RuleRef, even though the rule list is not about output.

I'll move the list to advisor/rule_index.h, where it becomes one numbered list. Each RuleRef will carry its own number, and rule_number() will map an id to that number. Here I only include that header, keep find_rule(), and drop the rest. find_rule() will upper-case the first letter and look up the number instead of checking for length 3 and scanning. Callers will dereference rule_number(finding.id), so every finding id must name a real rule. It's probably worth a check that this holds. Tests should pin down that SARIF ruleIndex, --select ranges like C01-C10, and baseline absence still give the same positions as before, and that a lowercase id such as "c10" still resolves.